The request test suite contains checks that have nothing to do with requests: error-list parsing through parseErrors and rate-limit id matching through isTooManyRequestsError. The Qelt tests have a similar stray content check. Each suite should test only its own subject, and coverage of those helpers must not be lost.

TestRequest currently ends with two slots that call free helpers on plain JSON and strings. errorListKeepsOrderAndSkipsMalformedEntries checks that parseErrors keeps the order of the "errors" array and drops null entries and entries with no message. It also checks that a non-array "errors" value gives an empty list. rateLimitIdsAreExact checks that isTooManyRequestsError matches "too_many_requests_month" exactly, so a different case or a shorter prefix does not match. Neither test builds a request or a reply, so they do not belong next to the request-lifetime tests above them. The Qelt suite's contentTests, which checks containsSmiles and isTable, has the same problem. I am deleting all three slots and leaving ZQ_TEST_MAIN(TestRequest) unchanged.

Before deleting them, I still need to confirm that these exact expectations are tested somewhere else. If they are not, they must move with the deletion, not simply disappear. Those expectations are the skipped malformed entries, the preserved order, the non-array input, and the case-sensitive exact id match. If no other suite covers them, I will add them to a test file for the helpers themselves, because dropping them would leave real behaviour unpinned. In the same change I am also fixing a separate problem in the benchmark. Its timing helper used to time each variant in its own loop, so a change in machine load between the two loops could skew the comparison. Now it alternates the two variants within each round.